The per-sample DSP stages of the audio processor (band splitting, band gain computation, output writing, and the shelf gain and stereo filtering code) are compiled only for the baseline instruction set. On machines that have AVX they run more instructions than they need to. We want these hot paths to use AVX when the CPU has it and still run on CPUs without it. Output must stay identical on both paths.

Today splitBands, computeBandGains and writeOutput in OstrelProcessor are plain member functions built for the default target. The same holds for ShelfFilter::gainsOf and DynamicShelves::computeGains and processStereo in the filter code. Those loops work on Float4 lanes and per-sample arrays, so baseline code pays extra instructions that AVX encodings would avoid. I can't just raise the whole build to AVX, because the plugin has to load on machines without it. Hand-written runtime dispatch with function pointers would be intrusive for member functions. GCC/Clang's target_clones("avx", "default") compiles each function twice and lets the loader pick one when the module loads, so callers don't change.

The key constraint is determinism. Results must not depend on which clone runs. The comment in gainsOf already says each operation is the correctly rounded one of the scalar code. So I list only "avx", not "avx2" or "fma", because FMA contraction would change rounding. I'll put a short note above Stretch explaining this. Helpers these stages call, like runPair, may be inlined into each clone, which is fine. A test should run a fixed block through the processor and compare it bit-for-bit against reference output, ideally on both an AVX and a non-AVX machine or with the clone forced. This attribute probably needs a compiler and platform check (MSVC, ifunc support on macOS), which still needs a look.